When a session file is written, back-side parts come out with 180 degrees subtracted from their rotation, so a part at 90 is written as -90. Rotations that are already negative, or are exactly 360, also go out as they are. The import already gives a part the design's rotation on either side. Back-side parts should therefore keep their rotation, and every placement rotation should be written as a value from 0 up to, but not including, 360. This keeps sessions consistent with the board.

In ExportToFile, each designator's rotation is currently computed as info.Rotation - 180 when info.Back is set, and otherwise passed through unchanged. The old comment admits this leaves the value "outside any range". A back part at 270 becomes 90, and one at 90 becomes -90. The import gives a part the design's rotation on either side, so this half-turn correction is wrong. Dropping the subtraction alone would still let -90 or 360 through. I want a small helper in the anonymous namespace that folds any angle into 0 up to 360, and I will apply it to every part, front and back.

I'll use std::fmod, then add 360 when the result is negative. Two edge cases need care. fmod can return -0 for a negative multiple of 360. Adding 360 to a tiny negative remainder can round up to exactly 360. In both cases the helper should return plain 0. Tests should pin down that back parts keep their rotation (90 stays 90, 270 stays 270). They should also check that -90 becomes 270, 360 becomes 0, and -450.5 becomes 269.5. The session tests that expected "back -90" need their expected output updated to 90.